When a copy is killed partway, it leaves a hidden temporary file next to the name it was writing, such as ".a.txt.ovk-part-…". Nothing ever removes these, so they pile up in destination folders. Before a copy writes a name, that name's leftover temporaries older than a day should be cleaned up. Younger ones, which may belong to a copy still running, must stay. So must temporaries belonging to other names.

Today copy_node writes each name through a hidden temporary beside the destination. The name is a dot, the target name, ".ovk-part-", and a hex suffix, and the temporary is renamed into place when the copy finishes. If the process is killed, that temporary stays behind for good. Nothing in the copy path looks for such leftovers, so they accumulate. The natural time to tidy them is right before writing the same name again, because we already know the directory and the name and we are about to create a new temporary there anyway. A whole-directory sweep would touch names this copy does not own. I will match only the prefix ".<name>.ovk-part-" so that ".b.txt" temporaries are left alone. I will gate removal on modification time being more than a day old, because a concurrent copy of the same name could own a fresh temporary. Deleting that would break it.

The test should create a source and an existing destination "a.txt". It should plant three temporaries with utimensat: one for a.txt aged two days, one for a.txt aged an hour, and one for b.txt aged two days. After copy_node succeeds, the destination should hold the new contents. The listing should be exactly a.txt, the young a.txt temporary, and the b.txt temporary. This pins the name scoping, the age threshold, and that the new temporary itself does not linger. The test needs ctime for std::time.